Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and a continued string expression in the missing-font warning in main is misaligned. Bring these files back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Program behaviour should stay exactly the same.

In main, the local includes list "ui/Reading.h" before "ui/Form.h", and the Qt includes list QTimer before QScreen. Both break the alphabetical order that the rest of each block follows. In the branch that handles a missing text font, the continuation lines of the `warning` concatenation sit three columns too far left. They do not line up under the start of the expression after `const QString warning =`. The other sources have the same kinds of drift: unsorted headers (thread before fcntl.h, ProgramEnd before FontViewer), lines over the column limit that join QStringLiterals with `quoted(...)`, and a doubled blank line after displayFailureText.

I am fixing this by matching what clang-format itself emits rather than hand-picking a style, so that reformatting later does not flip it back. Each edit only moves includes or whitespace. Reordering the includes should be harmless as long as none of these headers depends on being included after another, and that is still worth a quick build to confirm. There is no behaviour to unit-test. What should pin this down is a formatting check run over the sources, plus a normal build.